Today the game in progress is written to "inf\game.inf" only when the player leaves or the window is closed. If the process is killed or the display goes away, every move since the last leave is lost. Also, the file is deleted as soon as the "LAST GAME" question is answered, even when the player answers yes. The saved game should always match the game being played: it should be updated after every finished move, undo and new game, and removed when the game ends or has no moves. A saved game that has not yet been offered must never be overwritten or lost.

At present the only writer of the saved game is SaveGameInProgress. It runs on leave and on close. It returns true without writing when there is no active game outside a move, or when no move has been made. The Idle handler asks the question. On its first tick it sees kSavedGameFile, sets OfferingSavedGame, calls LoadSavedGame with AskLastGame, and redraws. LoadSavedGame reads the file and deletes it, so a resumed game has nothing on disk until the next leave. A crash between leaves therefore loses the whole session. A game that ended before a crash would not be offered anyway, because it was never saved. That holds only as long as the saving stays this sparse.

My plan is to make the file track the game. I call SaveGameInProgress after MoveSelectedTile finishes a move of the player's, skipping it when demoShown is set. I also call it after a successful Undo, after kCommandNewGame, and in GameEnded before RunEndOfGame. The last one matters because the "GAME OVER" flow can run for a while, and a kill during it must not leave a finished game to be offered. For this to work, SaveGameInProgress has to delete as well as write. When the game is not active, or the record has no moves, it removes the file. If the removal fails it logs "cannot be deleted". The earlier exception for a move in progress goes away: an inactive game is never kept. Writing still goes through ReplaceFile, so an existing file is only ever replaced whole.

The danger is deleting a saved game before the player has seen the question. A fresh run begins with a generated game with no moves. Any early save, such as a close right after startup, would wipe out the previous session. So I need a flag, SavedGameOffered. It marks that the file has been looked at and now holds the current game. Deletion happens only once that flag is set. AskLastGame sets it when the question appears. The offer code sets it once it is done, and also when the file is missing or SavedGameStuck is set.

The offer also has to run earlier than it does now. A click or key could arrive before the first idle tick and make a move. That move would then save over the file, or would happen before the offer was made. I am moving the Idle block into OfferSavedGame. It returns true when it actually asked, and MouseDown and KeyPress call it first. If it asked, the input is used up and does nothing else. It checks OfferingSavedGame so the question's own message pump cannot ask a second time. If the player says yes, I save the resumed game straight away so it stays on disk. A damaged file is deleted without a question, and that still counts as having been offered.

Other parts need matching updates. The header comment, the SaveGameInProgress documentation and MainState need the new member. Some tests expected the file to be gone after a yes; they now expect it to be there. Tests that switch modes should disable dispatch so that no idle tick fires while the screen is entering, as happens at real startup. The damaged-file cases need SavedGameOffered reset for each case.

The tests should pin down the following. After each move the file equals the record. After an undo it follows the record. A move that ends the game removes the file before the game-over box appears. A "no" answer deletes the file, and a "yes" answer keeps the saved bytes. A close that happens before the offer keeps the old saved game.